When the disk fills while a batch run writes its report, the run is left in a poor state. An empty or partial report file stays in the reports folder and looks like a real report. Standard error also never says how far the run got before it stopped. The run should instead say plainly that the report could not be written because the disk is full, in the system's own words and with the path. It should say how many records were read, remove the half-written report, and exit with status 1.

When the report's own write fails, `BatchRun::EndOnError` takes the `reportTried_` branch. That branch sets `runErrorText` to "The report could not be written: …", shows it once, and returns. It never fills `report_.endNote`, so the "Run ended early … after N records read" line is never produced. Separately, `runBatchJob` prints the end note only when `outcome.reportPath` is non-empty, and a failed report probably leaves that path empty. So even if the note existed it would not reach standard error. The file opened for the report also stays on disk, either empty or truncated.

My plan has three parts. `EndOnError` will set `endNote` from `EndNote()` in the `reportTried_` branch. `runBatchJob` will print the end note whenever it is non-empty. The code that writes the report will remove the file it created when the write fails. I am not tying the note to the report path: the note describes how far the run got, which is true whether or not a report exists. I also won't retry under another stamp, since that is still deliberately avoided. The existing `RLIMIT_FSIZE` test in `BatchRunTest` currently expects one leftover report file, so it must now expect none. I still need to check that the write error's description says "Disk full", gives the path, and gives `strerror(ENOSPC)`.

For a test, I can use the new-file opener hook. It creates the real report file exclusively, then returns a handle to /dev/full in its place, so the write fails with ENOSPC after an empty file already exists. With three records as input, the test should pin down four things: status 1, the exact "could not be written: Disk full: <path> (<strerror>)" line, the "stopped by an error after 3 records read" line, and that no report file remains. The test must restore the previous opener afterwards.